The game's menus and record dialogs speak only Japanese, and the keyboard layout is fixed. A settings dialog is wanted that lets the player choose the menu language, rebind keys, set the window scale and full screen, and use a mute key. The overlay must still load glyphs for every caption the menus can show, in every language. When a dialog is open and a key is pressed, the dialog must learn which physical key it was, so that rebinding can work.

Today the overlay builds its glyph ranges from two fixed arrays. One is kShownCaptions and the other is kRecordCaptions, which holds the fifteen Japanese record captions. Now the record captions become a per-language struct, read through RecordCaptionsIn, so that fixed array goes away. The menu captions probably get the same treatment. Loading glyphs for only one language would leave characters missing from the font atlas as soon as the player switches language. So I ask AllCaptionTexts and AllRecordCaptionTexts for every caption of every language and join them into one list before calling GlyphRangesFor. Sizing the atlas once at Init is simpler than rebuilding the font on each language change, and it costs only some extra glyphs. The include of RecordCaptions.h moves next to the new PhysicalKeys.h so the includes stay sorted.

In HandleEvent, a key event that arrives while a dialog is open is still swallowed. Only SDL_KEYDOWN is forwarded. GameMenus::DialogKeyDown now also needs the name of the physical key, because the settings dialog captures a key for rebinding by name, so I pass PhysicalKeyName(sym) along with the DialogKey. The window's key handling uses the same physical names when it looks up the bound target. The glyph tests should be updated to build the same combined caption list. They should check that the ranges are sorted and merged and that the menu font has a glyph for every character in every language.